When one object's update during the scene's per-frame object pass removes sibling nodes that sit before it in the object layer, the pass loses its place. The object right after it can miss its update for that frame. Every remaining child should still be updated once per pass, even when earlier siblings leave mid-pass. A typical case is an effect freed with its carrier that takes its emitters along.

In updateObjects I walk m_objectLayer's children by index. For each child I fetch it with objectAtIndex(index), retain it, call update(dt) and then, if it is a KXPObject, run the deletion check. If that update removes siblings at lower indices, everything behind them shifts down. The index then points one or more slots past where the current child now sits. When the pass advances, it skips the object that followed the child, so that object gets no update this frame.

After update returns, I check whether the child is still at index. If index is out of range or the slot holds something else, I look the child up with indexOfObject and, when it is found, move index to where it now stands so the pass continues right after it. If the child itself left the layer, indexOfObject gives CC_INVALID_INDEX and I keep the old index. That case probably needs a look against however the loop already handles self-removal.

The test puts a bare emitter node first, then a carrier whose onUpdate removes the emitter, then a next body. It checks that the emitter is gone and that carrier and next each got exactly one update.